When the patching driver is killed between creating its temporary file beside the data file and renaming it over the data file, the temporary file stays behind forever. Nothing is lost, but the litter grows with every interrupted run. The kill test suite should record this fault as a test that can be switched on once the file replacement is fixed. The fixture's kill loop also deserves a clearer name.

The KilledPatch fixture's Run() restores the original text, then kills the driver `kKills` times at random moments across one patch and returns a KillTally. The only test checks that the data file is always either the original or the patched text. The tally probably already tracks temporary files, through mostTempFiles and leftovers, but no test asserts on them. The recorded observation is that 200 kills left 56 "PROG03.DTA.XXXXXX" files of about 4 MB each. The cause is in the file replacement, which creates the temp file and is interrupted before the rename. I am not fixing that here.

I'll add a second test that reuses the same loop. It expects no broken results and `mostTempFiles` at most 1, and prints the leftover count when it fails. I allow 1 because a single temp file can exist while a patch is in flight. The test gets the DISABLED_ prefix and a comment naming the fault, so the suite stays green but the gap is written down. With two callers I'll rename Run() to KillRepeatedly(). "Run" says nothing about what the loop does, and it probably shadows a member of the gtest Test base. The shell helper elsewhere is renamed to Shell for the same reason.